When the game starts and fails (say there is no OpenGL 3.3, or a second copy is already running), it still leaves a freshly made ~/.local/share in the user's home folder, because asking for the documents folder creates it. A start that fails should leave the home folder as it was. Looking up where the documents folder lives must not write anything to disk.

Today ISYS::GetDocumentsFolder picks $XDG_DATA_HOME or, when that is unset or not absolute, $HOME/.local/share. It trims trailing slashes and then calls MakeFolders, which runs mkdir on each level of the path. So merely naming the folder creates directories, even on a start that goes on to fail. I want the function to only name the folder, and I will delete MakeFolders. The folders still have to exist before the game writes to them. In ST_GAME::Init the data-folder lock is taken on GetGameDataFolder, and the new comment relies on that lock to make them. That path probably needs a check that it creates every missing level. I also need to check for any other caller that assumed the folder was already there.

In the unit tests, the fallback test should now say that $HOME/.local does not exist after GetDocumentsFolder is called. The level-by-level test had pointed XDG_DATA_HOME at a dir/data that nothing created anymore. I will point it at dir itself, which already exists, and check for dir/Tarnhill/Kolvaro 2. The startup test harness gets a switch to leave XDG_DATA_HOME as the environment has it, so a failing start can be checked against a real HOME.